When the server settings file exists but cannot be read (for example, it holds an overlong line), the server password lookup quietly falls back to the default. That default then ends up in the generated server and source configs while a different password is stored, so our own sources get locked out and the streams run on the default. A missing file or an empty value should still mean the defaults, as on a fresh install. An unreadable file should mean "unknown", and in that case no generated file should be written from a guess.

Separately, config files created earlier, or by hand, may still grant group or other permissions. There needs to be a way to take those permissions away.

Today get_server_password, like get_server_port, goes through GetServerKey with a default. That default stands in both when the file cannot be opened and when the value is empty. playlist_source_config opens the settings file twice, once per key, so the port and password come from separate reads. sync_generated_configs does its own pair of cfg_file_get calls. I want one reader that opens the settings file once and returns both values together as an optional. A missing file or an empty value reads as the defaults. A file that exists but cannot be opened, locked or read returns nothing. get_server_password becomes optional on top of it. server_config_for and playlist_source_config become optional too, and build_server_config and build_source_config return 1 instead of writing. The status collector records whether the port is known and treats an unknown port as unhealthy. I leave get_server_port returning the default, because only questions ask for it and a wrong answer there writes nothing.

For permissions, I add a sweep over the config directory. It touches only the names the programs make, so the installer's other ".wl-" notes stay alone. It opens each file read-only with O_NOFOLLOW, skips anything that is not a regular file, and clears the group and other bits with fchmod. Run as root, it hands each file to the directory owner first, since an older root-made lock would otherwise become unopenable. It returns how many files changed mode. The tests should cover an oversized line: the password and the combined read both come back empty while the port still answers "8000". A readable file should give back both stored values whatever the key order.